Outgoing mail is wrapped at whatever column is stored in the settings, even when that value is out of range. The compose window already falls back to 72 for such values. Sending should wrap at the same width the compose window shows, so the sent text matches what the user saw.

MakeOutgoingMailSettings copies settings.wrapColumn straight into wrapWidth. The compose window, though, goes through ShownWrapWidth from compose/ComposeWindowRules.h, which replaces anything outside its accepted range with 72. The accepted range now begins at 30 instead of 10: the updated tests expect 10 and 29 to give 72, while 30 and 200 come back unchanged. So with a stored column of 10 or 500, the window would show 72 and the sender would wrap at the raw value. I am routing the value through ShownWrapWidth rather than writing a second clamp here, so both places share one rule and cannot drift apart.

I include ComposeWindowRules.h and apply ShownWrapWidth only to wrapWidth. autoWrap and removeBlankLines are left alone. A test should store an out-of-range column such as 10, build the outgoing settings, and check that wrapWidth is 72. It should also check that an in-range value like 30 passes through unchanged.